Upload tests have no way to check the engine's byte count against what a server actually received. We need a test server that takes part of an upload body and then resets, closes or stalls, and that can report afterwards how much it read and its receive buffer size. That lets tests confirm uploads count only what crossed to the server, not what sat in the local send buffer.

The fixtures header lists test ports on 127.0.0.1 and declares helpers: TcpExchange, and RecordedRequests, which asks the record server what it holds for a path. Nothing reports how much of an upload body a server really read. The engine is moving from counting what the system accepts to counting what crossed, probably from SIO_TCP_INFO acknowledgements where the system has them and from the send buffer's size where it does not. A test has to compare the engine's count with the server's side. I am adding EndsPort, next after PacedPort, for paths of the form "/ends/<how>/...". I am also adding a BodyRead struct holding read and receiveBuffer, plus BodyReadBy(path), which queries the ends server.

read starts at -1 so "no answer" is distinct from zero bytes read. The implementation sends "GET /__read<path>" and parses "READ n RCVBUF m". If it cannot get both numbers, it returns a BodyRead whose read is -1. The new UploadCount test checks each case (reset, reset-later, stall, close-later, slow). The counted bytes must stay at or below read plus the receive buffer plus one UploadSendBytes. The count must also be above zero once the server has read more than one send call.